The player window's unit tests have grown heavy and overlap with the end-to-end run. The transport click sequences are a parameterized suite: thirteen separately named tests, each built through its own fixture subclass with a custom printer. The overlay test also checks the exact "Overlay mode is ON/OFF" message text, which the end-to-end run already reads on each click. I want the same transport sequences pinned as one ordinary fixture test that still names the failing case. I want the overlay test to keep only what only it can see: window flags, visibility and geometry.

Right now the transport behaviour is a parameterized suite. A case struct holds the start state, a click string, the expected player calls, the two scan boxes' end states and the play rate. A PrintTo overload labels each instance, and a TransportTest class mixes PlayerWindowTest with WithParamInterface. The cases are instantiated under "Sequences". Each instance gets its own fixture, so each case starts from a freshly built window and clean message and log recorders. Each also ends with its own check that nothing was shown or logged.

Most of that machinery exists only to produce per-case names and isolation. A single TEST_F that loops over a local table of the same cases does the job with less ceremony. SCOPED_TRACE with the same "from <state> clicks <clicks>" text gives the failing case's identity in the failure message, so the PrintTo overload, the named struct at namespace scope, the derived class and the INSTANTIATE line can all go. The table moves inside the test as an anonymous const struct array with exactly the same thirteen rows, so nothing about the expectations changes. The MPRIS test file here is being folded the same way, into a loop over a local table.

Isolation is the edge case to get right. Scan boxes and the slider keep state between clicks, and "f" leaves the forward box checked. So each iteration has to rebuild the window with window.reset(frmMain::load(services())) before it looks up the buttons, and it must look them up again from the new window rather than reuse pointers from the last one. Setting fake->state at the top of each iteration restores the start state. I still need to look at how the fixture's fake relates to what services() hands the new window. The calls check compares the whole joined call list against one case's calls. If the record carries over from the previous case, it has to be cleared at the top of each iteration, or every case after the first would compare against accumulated calls. The final check that no message was shown and nothing was logged moves outside the loop, so it now covers all sequences together. That is coarser than before, because any case that shows a message fails the whole test.

For the overlay test, the message assertion duplicates what the end-to-end run checks on each click. It also ties this test to message counts, the ON/OFF wording and the window title. The parts that only a unit test can see well stay: WindowStaysOnTopHint follows the toggle, changing the flags does not hide the window, and the geometry does not move. I'll leave a short comment above the test saying the end-to-end run reads the message each click shows, so the dropped check is not mistaken for a gap.

Nothing in the window itself changes. This is purely test restructuring, and the MPRIS test file follows the same pattern of pointing to the end-to-end run where coverage moves.

The result should pin down the same things as before. For every row, the player calls come out in order, the scan-back and scan-forward boxes end as listed, and PlayRate matches to within four ULPs. Examples are a pause click when stopped making no call, and a scan from paused setting the rate to 2 without starting playback. No case may raise a message or a log line. The overlay test should still fail if toggling hides, moves or resizes the window, or if the on-top flag does not follow the toggle.